The struct describing an accepted command-line option, and the tables of it that each tool builds, carry the name "spec". That name says little about what the values are: the list of options a tool knows. The type and its uses should be renamed for readability, with behaviour unchanged.

Today the shared option reader takes a `std::vector<OptionSpec>` called `specs`. It walks the list to find the entry matching the name before any '='. An unmatched name gives "unknown option". A name whose entry has `takesValue` false gives "takes no value" when an '=' is present. A name that takes a value gets it from after the '=' or from the next argument. Every tool's parse function, such as `parseVantrelArguments` and `parseFadeArguments`, builds its own static `specs` table and passes it in. The values are simply the options a tool knows, so `KnownOption`, with tables named `known`, reads better. I am renaming rather than adding an alias. An alias would leave two names for the same thing.

This is a pure rename. The struct's fields `name` and `takesValue` stay as they are, and so do the message texts. I have to update the header declaration, the reader's definition and its local `spec` pointer, and every caller. Other tools besides these two probably use the type too and need a search. The existing parsing tests should pass unchanged. They should still pin down unknown options, a missing value, and a value given to a flag that takes none.